If music is loaded and started while the mixer is paused, the request sits untaken until the pause ends. A second load during that time leaks the earlier module. Music started while paused should take effect right away, be silent until resume, then play from the requested order, with nothing leaked.

Today audioRender calls musicTakeRequests under the lock, which moves pendingModule into takenModule. That module and the order only take effect inside musicMixInto, and audioRender returns early while paused. So during a pause the taken module just waits. If another load arrives, musicTakeRequests overwrites takenModule and loses the old one. audioFree also hands a pending module back through musicTakeRequests in a roundabout way so it gets freed.

I'll delete any superseded takenModule in musicTakeRequests. I'll also split the swap-in of the taken module and order out of musicMixInto into a separate call that audioRender makes without the lock, before the paused check. That puts requests into effect even while paused, and mixing stays as it is. Once musicTakeRequests frees what it replaces, audioFree can just call it under the lock. A test should pause, load, play order 89, render silence, resume, and then expect audible output with audioMusicOrder at 89.